When an image holds both a file whose name contains a backslash (such as Data/a\b.txt) and a real folder with a file at the same path (Data/a/b.txt), both are packed under the same stored name, and one silently overwrites the other. The build should stop with a clear error before writing output.

In ListPackage, each item's Stored name is split by vpk::SplitName and checked against names with Check. Today only the FileAndFolder clash raises an EInOutError. A Clash::Same result goes through unremarked. That is meant for a link, which is packed last and replaces a file of the same name. But two image files can also reach the same stored name, because a backslash inside a file name is also the separator. In that case one file is lost without any notice.

I'll keep the Check result in a local and add a second test. Same now raises an error unless the item's Prefix is 0. That condition probably marks link entries, so I need to confirm it does not also cover plain image files. I'm not changing SplitName or the name rules, because links still need to override. The message names the source and the stored name. The OddEntries build test should create both Data/a\b.txt and Data/a/b.txt and expect the exact text, so the build ends before any output is written.